When the program is installed, with the executable in a bin folder and its language files in a shared folder beside it, it should still offer those languages. The Language menu should list every language found in the shared folder and switch the interface to the one the user picks. The program's own files, such as its ini, should go to the per-user folder. Nothing should be written next to the executable, and shipped language files should not be copied into the per-user folder. An installed copy usually cannot write beside its executable, and it should behave like a portable copy apart from where files live.

The folder settling now tells an installed copy apart from a portable one. When the shared folder exists at VESPIRA_SHARED_FROM_BIN relative to the executable, it creates the per-user folder and makes both DataFolder and ProgramFolder point there. SharedFolder returns the shared path. The window and its language handling probably still look for .lng files only in the program or data folder. For an installed copy that folder is now the per-user one, which holds no languages. The menu would then come up empty or hidden, and the built-in language might even be written out there as a file. The language search has to take in SharedFolder as well. Anything the program writes, the ini and any language file it creates, has to stay in ProgramFolder and DataFolder and never go to the shared folder or bin.

I want a window-level test, because only the whole window shows the menu, the caption text and the files left behind. The test builds a temporary prefix with an empty bin and a shared folder. It copies English.lng from the source tree into the shared folder and writes Italiano.lng there from DefaultLanguageLines. The per-user folder is the real AppDataFolder, so the test clears it before it starts and again, through a scope guard, when it ends. The window starts from bin/vespira with no arguments.

The test checks that the menu is visible and that its captions are exactly English and Italiano, in that order. ActSend should first read "&Invia", then "&Send" once the English entry is triggered. After the window closes, vespira.ini must exist in the per-user folder and Italiano.lng must not. bin must contain no visible files.